The camera's trigger waveform violation counter counts too much. Today every pulse whose delay plus width runs beyond the period is counted, even when the camera's previous pulse ended long ago. So sparse software pulses, such as a few pulses a second with the queue off, look like violations. Only a pulse that arrives before the previous pulse's form has ended should count, so the counter means something to users.

The test for pulse-form downscaling has a trigger that sends two pulses to the camera, a period of 10 cycles apart, with a pulse form that lasts 10. It currently expects the waveform violation register to read 2. That matches the present rule: delay and width beyond the period violate the waveform, so both pulses count. The camera-side rule I want is different. A violation is a pulse that comes while the form of the camera's previous pulse has not yet ended. Under that rule the first pulse of the trigger is clean, because it comes long after the camera's last pulse. The second one violates, so the expected count becomes 1.

The check should look at the timing between consecutive pulses at the camera, not at each pulse's own delay and width against the period. The period says nothing about when the previous pulse really ended, so a period-based check cannot give this result.

The boundary matters. Here the second pulse follows the first by exactly the form's length, and it must still count. The test should pin that case with the count of 1. It should also rewrite the comment so it states the new rule and says which pulse of the two violates.

One on-board trigger test sends ten software pulses 50 ms apart at 8 Hz with the queue off, and it expects the violation register not to move. That test should keep passing under this rule.